If a document's file name looks like markup, for example "<i>paper.pdf", the close and revert confirmation dialogs and the warning alerts show it as rich text instead of showing the name itself. Users should see the file name exactly as it is spelled.

Today askWithDialog and alertWithDialog build a QMessageBox whose text embeds window.displayName() or a caller-supplied message. DocumentWindow::revertWithQuestion does the same. None of them set a text format, so Qt falls back to auto-detection. A name like "<i>paper.pdf" is then taken as HTML, which italicises it and swallows the tag. One fix would be to escape the name with toHtmlEscaped before calling arg(). But every other part of these strings is plain prose, so forcing Qt::PlainText on each box is simpler and covers alert texts from any caller too.

The informative text of the two questions is fixed wording, so I leave it alone. I make the same change in revertWithQuestion. In the existing dialog test I rename the copied file to "<i>paper.pdf". I then check that both the closing and the reverting boxes report textFormat() == Qt::PlainText and that their text still contains the literal "<i>paper.pdf".